The camera pose read back from the current projection and model-view matrices gives eye, direction, up, vertical field of view and aspect, but not the near and far clipping planes. Tests should also check that scenes set the depth range they intend.

Right now currentCameraPose takes fovY from p.m[5] and aspect from p.m[5] / p.m[0]. It ignores the third row of the projection, so a wrong near or far plane passes unnoticed. For a gluPerspective matrix, m[10] is (far + near) / (near - far) and m[14] is 2 far near / (near - far). Solving these gives near = m[14] / (m[10] - 1) and far = m[14] / (m[10] + 1). Both come from the same two entries, and no other state has to be queried. Like fovY, this assumes a perspective projection. I'll extend the comment to record the two extra entries.

CameraPose needs zNear and zFar fields, and its header comment should describe the whole perspective. I'll move the lens checks in the test into a shared helper that also asserts near and far. Precision is the edge case to watch. With far far bigger than near, m[10] + 1 is tiny and the matrix holds floats, so far comes back only roughly. Near can be held to 0.1 within 1e-6, but far needs about a unit of slack around 1000.